The check that decides whether a "/"-separated relative name may be written as an output file lives in the output tree module. It is really an href/path rule, and the HTML and EPUB writers need it. It should live with the other href helpers.

Today IsSafeOutputName is defined in the output tree source and declared in its header. It refuses an empty or absolute name, an empty component, any component starting with a dot, and any NUL or backslash. COutputTree::Add relies on it. Callers that only want to vet a name taken from a book have to reach into the output tree for it. I want to move the function, unchanged, into Href and have the output tree include Href.h. The alternative would be re-exporting it through the output tree header, but that keeps the rule in the wrong place.

The Add comment should now point to IsSafeOutputName in Href.h. The HTML and EPUB writers need Href.h included directly rather than picking the function up through the output tree header. The UnsafeNamesAreRefused test leaves the output tree suite, so its cases ("../escape", "a//b", "a/./b", "a\\b", "a/", "" refused; "images/a..b.png" accepted) should be kept in an Href test.